A button that is hidden while the mouse is over it comes back still drawn in its hover look when it is shown again, even though the pointer may be nowhere near it. Hiding the button should end the hover state, so it reappears looking normal.

Today CButtonEx turns its m_bHover flag on in enterEvent and off in leaveEvent, and nothing else clears it. When the button is hidden while under the pointer, it probably never gets a leave notice, so the flag stays set. The next time the button is shown it paints in the hover look until the mouse happens to enter and leave again. I could try to recheck the cursor position when the button is shown. It is simpler to treat hiding as the end of hover: I override hideEvent, clear m_bHover, and pass the event on to QPushButton::hideEvent. If the pointer really is over the button when it returns, the enter path should set hover again, though I still need to confirm that.

The override also needs a declaration in the header, next to enterEvent and leaveEvent. The test should move the mouse onto the button, wait until IsHover() is true, hide the button, and then expect IsHover() to be false straight away, with no waiting. Afterwards it moves the mouse back onto the window, so the next test does not start with the pointer still over the button.